When cxdecode reads from a pipe and writes to standard output, its stderr summary and warnings print the output as a bare "-". This reads as "- -> -: …" and "-: warning: …", which is cryptic. The destination should be named plainly as "standard output" so these diagnostics are easy to read.

Right now, in the raw pipe case of CxdecodeFormats.PipesCarryRawOrAStreamedWav, the stderr summary starts with "- -> -: 12345 frames" and the warning line starts with "-: warning: ". So the output name in diagnostics is just the "-" argument echoed back. That works as a command-line convention, but in messages it is ambiguous and tells the reader nothing. I want the output side labelled "standard output". The input side keeps its "-" for now, probably because the test's expectations only cover the output label, so I'll leave that alone.

This change lives in the code that builds the display name for the output path, which still needs a look. Every place that prints the output name, both the summary and the warning prefix, has to go through that same name so the two lines agree. The test should pin both prefixes exactly: "- -> standard output: 12345 frames" and "standard output: warning: ". It should keep the existing checks that there are exactly two lines and that the summary mentions " samples clipped".